The question editor's one-line fields and wrapping comment fields rewrite text they should leave alone. When a title, author or comment is loaded from a questionnaire file, the typing rules are applied to the whole text, so the loaded text can be changed before the user has touched it. Refused keys and input-method characters are dropped without any feedback. A loaded text too long for a field shows its end instead of its start. The edit fields also lack the desktop's sunken two-pixel border. Wanted: typed or pasted text is still filtered, loaded text stays exactly as read, refused input beeps, and fields look native.

Today `ChampLigne` installs a validator that runs `TexteEnregistrable` over the whole input on every validation. It then moves the cursor back by however many characters were dropped. `ChampTexte::contenuChange` does the same over the whole document. `ChampTexte::setTexte` calls `setPlainText` with `interne_` unset, so a text set by the program goes through that same cleaning. The rules are meant for what the user brings in, but they are applied to everything the field holds, file content included. That is the root of the problem. `keyPressEvent` in `ChampTexte` silently swallows Enter and characters outside code page 1252. `ChampLigne` has no key filter of its own and relies on the validator.

I want the rules to act only on what an edit adds. A full-text validator cannot tell old text from new, so the field has to remember its previous text. I compare the old and new strings by their common prefix and common suffix and clean only the slice in between. If cleaning changes nothing, the new text passes as it is. Otherwise I rebuild it as prefix, cleaned slice, suffix. The cursor moves back by the dropped amount when it sat after the slice, and is clamped into the cleaned slice when it sat inside it. I share this as one helper between the validator and `contenuChange`.

For `ChampLigne` the previous text is a member, `avant_`, kept current from `textChanged`. The validator holds a reference to it. A program-set text also goes through the validator, so the new `setTexte` stores the text in `avant_` before calling `setText`. That leaves the computed difference empty. `setTexte` then puts the cursor at 0 so a long title shows its start. The caller that fills the title and author has to use `setTexte` instead of `setText`. For `ChampTexte`, `lu_` plays the same role. `setTexte` now sets `interne_` around `setPlainText`, updates `lu_` and `texte_` itself, and emits `texteChange` explicitly, since `contenuChange` no longer does it for this path. `viderSansSignal` must clear `lu_` as well.

The key and input-method filtering becomes shared between the two classes, and a refused key or committed character now calls `platform::Bip`. The current maximum length of `std::numeric_limits<int>::max()` is a problem in its own right, because Qt's text layout breaks down long before that. A file holds at most 4 MiB at one byte a character, so that is a limit no loaded title can hit. For the border I turn off the native frame, reserve `platform::kBordCreux` on each side, and paint `platform::BordCreux` over the widget. For the plain text edit I intercept the paint event on the widget itself, since its only own surface is the ring around the viewport. I also route `BoutonGlyphe`'s hover frame through `platform::Liseret`.

There are edge cases to watch. The prefix/suffix split is greedy, so an insertion into a run of identical characters may place the slice differently than the user did. But the slice still covers exactly the added characters, which is what matters for cleaning. Pasting or committing a string that is entirely refused yields an empty cleaned slice. Whether the validator's reference to `avant_` is stale while `textChanged` fires needs a look, though updating after each accepted change should keep it consistent.

Tests should pin down several behaviours. A title or comment containing characters the rules would alter survives loading unchanged, and `texteChange` fires once for it. Pasting text with a line break into the middle of existing text turns only the pasted break into a space and leaves the cursor after the paste. A refused key leaves the text intact and beeps. `setTexte` with a long text leaves the cursor at 0, and setting the same text again does nothing.